The scene state and scene-changing rules are still free-floating globals, reached through scenes(), resetSceneState(), changeScene() and endGame(). Tests share that hidden state across cases. The objects test fixture should reach scene state through the client app instead, so setup is explicit and no longer depends on a global reset.

Right now the objects fixture hands the game a host built by makeSceneHost() with no arguments, wipes scene state through resetSceneState(), and flips the scene to Playing via the global scenes() accessor. Scene state is moving onto the client app, next to a scene machine, so those free functions no longer fit. The host needs to be told which scene state and which machine it drives. I pass clientApp().scenes() and clientApp().sceneMachine() to makeSceneHost, which means including the scene machine header. Resetting then becomes assigning a fresh SceneState{} to the app's scenes, and setting Playing goes through the same app accessor.

Other fixtures, such as the scene and game-exit tests, build a FreshClientApp of their own. Here I keep the shared clientApp() and its other resets, like resetAppState and resetInput, so this change stays small. The tests themselves should behave exactly as before: players are created while the scene is Playing.